When a book is scanned as two parts, the second part's item names already sit in a UTF-16 buffer with their end offsets. The only way to get them into the name store today is to copy them unit by unit into its pool. For a book with a million items, that means holding and copying a second large buffer at the peak of loading. The names from a held part should be taken over whole, without a copy. They must read, search, squeeze and move exactly as appended names do, and later appends must still land after them.

Today CItemNames keeps every name end to end in one m_pool, and each row stores only its start offset in m_starts. AppendHeld handles a held part by extending m_starts and then appending the units into m_pool. So the part's buffer and its copy both exist until the caller drops the part. Fits checks that the pool stays within uint32 offsets and that the row count stays below INT32_MAX.

I don't want to splice the part's memory onto m_pool, because that would still copy one side. Instead I'll give the store a second pool, m_tail. It takes the units' memory whole, and m_nTailRow marks the first row whose name lives there. kNoTail (INT32_MAX) means there is no tail. Starts stay offsets, now relative to their own pool, so rows still cost four bytes. Every append path (Append, AppendAscii, AppendDecoded, AppendHeld) must go through Last(), and Fits must check the same pool, so that names appended after an adoption go into m_tail at offsets that continue past the adopted units. Swap has to exchange m_tail and m_nTailRow too. Name lookup, prefix search with wrap-around, Squeeze, Clear and the moves all need to know which pool a row uses. Clear must reset m_nTailRow so the store starts again from one pool and can adopt again. I'll keep a single tail and refuse a second adoption, along with any adoption that would push the rows past 2 Gi. On refusal nothing is taken, and the caller falls back to AddHeldItems. On success the units are left empty, and the interface comment says the same of ends.

On the sink side, a new virtual AdoptHeldItems defaults to false. The table sink overrides it to adopt the names, append the positions, and release the passed bytes through the same step logic that Close uses. The test should adopt a part both with and without rows before it. It should check that the units are emptied, that a second adoption fails and leaves its input untouched, that appends after adoption land at the end, that every name reads correctly after Squeeze and a move, that FindPrefix wraps around into and across the adopted rows, and that Clear allows a fresh adoption.